When the desk cannot open a route to a station, OpenRoute just returns false and nothing explains why. The cause may be that the station has no chosen route in Path.db, that it has dropped out of Stanc.db, that the dial-up did not connect, or that the tables could not be read at all. All of these look the same today. A developer chasing a failed request should be able to switch on the link trace and read which of these stopped the route. Users should see no new messages.

At the moment OpenRoute gathers the paths, calls BuildRoute on the config folder and turns any std::exception into a bare false. Inside BuildRoute there are three more ways to fail, and all of them also return plain false: FindChosenRoute finds no route, FindStationRow finds no row for the station, or the modem state is not msConnected after Dial(). The comment on the catch says on purpose that there is "no message here", and I keep that for users. AddLogLine is the user-facing log, so I do not use it. Instead each failure writes a qCDebug line on the lcDeskLink category, which is defined in core/LinkTrace with QtWarningMsg as its default, so it stays quiet unless someone enables desk.link. TC65Request::Execute is getting the same category, so route and request failures show up in one trace.

Every message starts with "no route to station" and the station Id, then a short reason. The exception path adds error.what(), so a damaged file and a missing field can be told apart. The early return true for an already connected line to the same Telefon and Dgi produces no message, because it is not a failure. The single-statement ifs need braces now. The return values stay exactly as they are.

The existing RouteSetup test covers ids 4, 5 and 99 and a missing folder. Using a trace capture, it should check that 4 and 99 report "none chosen in Path.db", that 5 reports "no longer in Stanc.db", and that the missing folder reports "the tables cannot be read". It should also keep checking that no dial was attempted in any of these cases.